Decoding a record tree costs many small allocations. Each record's list of texts takes an allocation of its own, even when it holds one text, although the record object could carry those texts in its own memory. Each map's key store starts small and doubles block by block, although the decoder already knows, while it checks the input, how many key bytes are coming. The collections should let a caller place a list's texts in memory the caller owns, and let a decoder tell a map how much key room to expect. Both must behave exactly as before under every later list or map operation.

Today `addTexts` adds up the bytes for the pointer array plus every packed string, makes one allocation, places the strings after the array, and sets `kArray | kPacked` with capacity `n`. Even a single text gets an array. `releaseArray` frees `room_.array` whenever `kArray` is set. `unpack` clones out of `room_.array` and then frees it. On the map side, the key store's first block is `kFirstKeyBlock` (512 bytes less the header). Each later block doubles, up to `kLargestKeyBlock`, or is as large as one key needs. That is a run of allocations the decoder could avoid, since its first pass sees every name.

For the list, I'll split `addTexts` into a sizing step and a placing step, so that a record can reserve the bytes in its own allocation and have the list build there. The list can't take ownership of a slice of someone else's block, so I need a state bit meaning "packed, but not mine to free". That bit is `kExternal`, at bit 28. `kRoomMask` shrinks to match, and the `n > kRoomMask` check moves into the sizing step. `addTexts` then becomes: size, allocate, place, clear `kExternal`. Placing is `noexcept`, because the memory is already there.

While I'm at it, one text needs no array. It can sit in `room_.one` with `kPacked | kExternal` and no `kArray`, so the least first capacity stays. That is the awkward case. `unpack` must read through `items()` rather than `room_.array`, and must free the old memory only when it was an array the list allocated. `releaseArray` must clear `kPacked | kExternal` even without `kArray`, or a stale flag would outlive the string. I also want to check how `addTexts` handles a lone text before it reaches this code. After the call it clears `kExternal`, and `releaseArray` only frees when `kArray` is set, so a single text going down this path would be an allocation the list never frees.

For the map, the uncertainty is only how many keys are coming. The fallback sizing becomes: as many keys of this size as the table has slots left, capped at `kLargestKeyBlock`, and never below the key itself. A decoder reserves one slot per key, and a table that grows by doubling has about as many left as it holds, so this tracks real need better than blind doubling. The explicit hint, `reserveTextKeys`, makes the table if there is none yet. It does nothing if the newest block already fits the request. Otherwise it makes a block capped at `kReservedKeyBlock`, because the decoder counts a repeated name each time and the total may overstate the need. Blocks can't exceed 4 GiB, since a key is a string of at most 2 GiB, so `room` and `used` can become 32-bit and the header shrinks. A shared `newKeyBlock` does the bound check and the allocation for both paths.

The decoder's `Counts` carries a third value per record: the key room of its children. The stride becomes a constant, and the inline buffer is 513 words so it stays a multiple of three. `Checker::record` adds the room each record's key takes in the key store to a running total (nothing for a record that adds nothing), and the building pass presumably hands that total to the map.

The tests should run the existing map-key test both with and without the announced room, the announcement being twice the need as for repeated names. Keys must still be found by every string class, keep their addresses across table rebuilds, and go with their entries. The packed-text test should run every list operation on lists built both ways, including a single-text list. Texts must survive add, set, growth, copying and destruction, the elements must stay `ZUTF8String_6_0`, and nothing may touch the caller's memory after an unpack.